Drawing a tile with many series that share one array of times (for example, the parameters of one recording) is slower than it should be. The per-column sample runs are already found once and shared. However, each series still works out for itself where the line between neighbouring columns crosses the column borders, and that geometry is the same for every series. I want that shared work done once per time array, so each series only has to supply its values. The drawn envelopes must stay exactly the same as today, down to the last pixel value.

For a line without gaps, `SpansOf` caches the list of `ColumnRun`s once per (times, range, columns) key, and each series then loops over those runs. For each run it computes the min and max of its y values into a copy and hands the copy to `visit`. As far as I can tell, `visit` calls `AddSegment` for the join from the previous sample to the run's first sample, which splits the line at column borders. It then adds the run's clamped min/max to its column and remembers the last sample as the previous point. All the x-side work in that join depends only on the times: the fractional columns, which border is crossed, and the distance to it. Yet it is redone for every series.

I want to compute that x-geometry when the runs are built, in a parallel vector indexed like `Runs`. Entry k describes the line from the last sample of run k−1 to the first sample of run k, and entry 0 stays default. I will store the two fractional columns, their difference, the distance from the start to the next border, and the start column. I will also store a flag saying whether this is the common case of crossing exactly one border. The flag must mirror how `AddSegment` clamps and floors. The start column is clamped to [colBegin, colEnd]. The end column is clamped to [colBegin−1, colEnd−1e-9]. The case is simple only when qx > px, the end column is the start column plus one, px is not below its floored column, and qx does not pass the end of its column. I still need to check these conditions against `AddSegment` itself. Anything else falls back to calling `AddSegment` as now.

I prefer this to making `AddSegment` faster or caching whole segments. Only the y values differ per series. In the simple case a series then needs one slope and three interpolated points, and adds two column ranges. To keep results bit-identical I will write the interpolation the way `AddSegment` probably does, with the start point kept as `previousY + 0.0 * slope`. The arithmetic order matters more than tidiness here. This also means inlining what `visit` does in the gap-free loop, including the ±1e6 clamp on `toPixelY` of the min and max. The gap path keeps using `ForEachColumn` with `visit` unchanged.

Edge cases come next. The first run has no cached join. If a sample before `begin` set `havePrevious`, it must go through `AddSegment` with `px(r.First)` exactly as before. After each run, `previousX` is taken from the next join's `FromX`, which is the same value as `px(r.Last)`, or from `px(r.Last)` itself for the last run. That way the trailing join after `end` sees the same point. Other cases must all fall back to `AddSegment`: equal or reversed x, a px before `colBegin` clamped upward, and joins spanning more than one border. I no longer write `r.MinValue`/`r.MaxValue`. The old loop wrote only into a copy, so nothing should depend on that.

The `ColumnSpans` aggregate initialiser in `SpansOf` gains one more empty member. The joins are filled beside the runs inside the existing `!s.Split` branch, so they are computed once per key.

A test should compare the envelope this path produces against `AddSegment` plus min/max per run, exactly and not within a tolerance. It should cover random data and several series on one time array. It should also include samples lying exactly on column borders, joins skipping several columns, repeated times, and samples near `colBegin` and `colEnd`. One case should have a previous sample before the first column and one a sample after the last.